The engine's end-to-end tests never exercise popups, link targets that open a new tab, title changes, the user agent, or a navigation the client cancels. The test server needs a page that triggers all of these, so that the engine's handling of them is checked against a real browser.

The test server serves fixed pages through its page helper, each a raw HTML constant: a throwing page, an XHR page, a cookie reader, and others. Scripts on these pages report back through engineTest.report. No page opens a new window or tab or navigates itself away. I add one that does all of this in a single load. It sets a title, clicks a target=_blank link to /second.html?tab, calls window.open with width and height features for /second.html?popup, assigns location.href to /blocked.html, and then reports navigator.userAgent. The client's OnBeforeBrowse matches on "blocked" in the URL, so I serve /blocked.html with the existing second-page content. If the client failed to cancel that navigation, it would land on a real page. That keeps a failure visible as a URL mismatch rather than a 404.

The two popup URLs need different queries. That way the test can tell the refused foreground tab from the accepted popup by disposition and URL. The popup loads /second.html, which probably reports "second-loaded" exactly once, so the tab request must stay refused for that count to hold. The report comes after the location assignment. This only works if the page keeps running once its navigation is cancelled. The test should check the popup requests, exactly one popup browser, the title, the UA string, one blocked navigation, and that the main frame's URL is unchanged.